Choosing "(none)" as the rotator does not stick. As the server keeps reporting new values, the window soon switches back to the first rotator. A user's choice of mount or rotator, including none, should stand until the server's list of devices actually changes.

Today the session routes `propertyUpdated` to `propertyChanged`, just as it does with defined and deleted properties. That path probably announces a device-list change, so every new value sends the window through its device handling. That handling picks the first rotator whenever the session's rotator is empty, which undoes a deliberate "(none)". A new value cannot add or remove a device. So updates should only tell the owning device's view: `mountChanged` when the device is `m_mount`, and `rotatorChanged` when it is `m_rotator`. Each check is guarded by a non-empty name, so an empty choice never matches. This also spares comparing the combo boxes' lists on every reading.

The window should also take the first devices only when a refill really changes a list. That way, a definition or deletion that leaves the lists alone doesn't override the user either. A test should choose "(none)" and let several positions arrive. The box should still read "(none)" and `turnButton` should stay disabled. Choosing the rotator again should enable the button.